The Virtonel return-printing tests set up their data with SQL written for SQLite: a recursive counter that selects a bare constant, char() for line breaks, and triggers with RAISE(ABORT). The application itself speaks Oracle, and the fixtures elsewhere are moving to that dialect. These tests should state their data in the same Oracle SQL the product uses, so fixtures read like production queries and go through the same handling. Only the failure-injection triggers, which cannot be written in Oracle terms for the test database, should stay in the database's own dialect and be run that way explicitly.

Today the fixture helper Executa receives statements in SQLite form. The item generator uses WITH RECURSIVE n(i) AS (SELECT 1 UNION ALL ...), which Oracle rejects because a SELECT needs a FROM clause. The observation test builds a CR/LF with char(13) || char(10), which is SQLite's function; Oracle spells it CHR. The test that makes a return fail creates and drops a trigger, TALVO_VEN.RECUSA, whose body is SELECT RAISE(ABORT, 'recusada'), a construct that only exists in SQLite.

I want the ordinary fixture SQL written in Oracle dialect. The sibling fixtures for Caldrix, Palquena, Quindar and the other Virtonel suite are being moved the same way, using FROM DUAL, CHR, NVL and RPAD in place of zeroblob/hex. This file doesn't pad descriptions, so its conversion is limited to the FROM DUAL in the counter and CHR for the line break. How Executa maps Oracle text onto the SQLite test database is something I still need to check in the shared helpers; probably it goes through a translation step, which is what makes the dialect matter at all.

The triggers are the awkward part. I could write an Oracle-style trigger with RAISE_APPLICATION_ERROR and hope it gets translated, but that pulls PL/SQL into the translation just to inject a test failure. These triggers are scaffolding for the fixture, not product SQL, so I'd rather send them straight to SQLite through the database object's RunSqlite, as the other fixtures do with db.RunSqlite. Both the CREATE TRIGGER and the matching DROP TRIGGER have to go that way, otherwise the drop would be handed to the Oracle path and fail or be mistranslated, leaving the trigger around for the second Imprime. The schema-qualified name TALVO_VEN.RECUSA has to keep resolving under RunSqlite; the attached-schema setup presumably handles that, but I should confirm.

Nothing about what the tests assert changes. The counter still produces the same row count, with product 104 chosen when i reaches the given threshold, and the observation still carries a CR/LF between the two lines, so page layout and text checks hold as they are. The failure test should still pin down that the print throws, no transaction stays open, the sequence stays at 100, no documents reach the sink, and after the trigger is dropped the next print takes number 101 with state I/101. If any fixture still slipped through in SQLite dialect, these same tests should surface it as a setup error rather than a silent pass.